The photos-by-time preview dialog makes its thumbnails by shrinking the full photo. Camera JPEGs usually carry a small preview image of their own in the EXIF data, and the dialog ought to show that when it is there. It loads faster for folders of large photos and matches what the camera showed. A photo with no embedded preview should still get a thumbnail made from the picture itself. The test for this dialog has to prove both cases: one photo with an embedded preview and one without, each thumbnail shown at 96 x 72.

At present the test builds each fixture with greenPhoto. It makes a 640 x 480 pixbuf filled with 0x20A040FF, saves it as JPEG and then stamps Exif.Photo.DateTimeOriginal with exiv2 so the photo lines up with a track point. The screenshot check, greenIn, counts pixels near kGreen inside the preview dialog's window and expects more than 2 * 3000, which means two green thumbnails. Since every thumbnail comes from the full image, that one colour is all the test can see. It cannot tell whether the dialog ever read an embedded preview.

The production side needs the thumbnail step to look for the EXIF thumbnail first and fall back to scaling the file. That lives in other code, which I still need to check: how it pulls the embedded JPEG out, and that it scales the result to the same 96 x 72. On the test side I need a photo whose embedded preview looks clearly different from its main image. Then the screenshot alone shows which source the dialog used.

To do that I give greenPhoto an optional preview flag that defaults to false, so existing callers keep working. When the flag is set, I write a 160 x 120 JPEG filled with 0xA02080FF next to the photo, named stem plus "-thumb.jpg". That is the name exiv2's -it option expects. I run exiv2 -it on the photo to embed it, then delete the thumb file so it cannot turn up as an extra entry in the folder. I do this after the timestamp is set. Both the fill-and-save step and the colour count are now needed with different sizes and colours, so I pull out savePicture(file, width, height, rgba). I also turn greenIn into pixelsIn(shot, window, colour) and add kPurple {0xA0, 0x20, 0x80} next to kGreen. I would rather generalise these than copy them, because the two copies would only differ by constants.

In the existing test, a.jpg gets the preview and b.jpg does not, and notes.txt stays the non-photo. After the screenshot I count green and purple pixels separately. I then expect purple over 3000 and green over 3000, in place of the old single green total over 6000. One purple thumbnail proves the embedded preview was preferred. One green thumbnail proves the fallback still works. A 96 x 72 thumbnail is 6912 pixels, so 3000 leaves room for JPEG noise and edge blending in near.

There are edge cases to watch. If the dialog ignored the embedded preview, both thumbnails would be green. Green would then pass its bound on its own, but purple would be near zero, so the purple bound is what catches that regression. If exiv2 failed to embed, the ASSERT on its exit status records a fatal failure for that step, though it returns only from greenPhoto and the test itself carries on. The embedded preview is 160 x 120, which has the same 4:3 shape as 96 x 72, so scaling should fill the thumbnail area much as the full photo does. The rest of the test stays the same: the date columns, the empty note for the non-photo, and the "2 photos attached, 1 not placed." summary. Adding the preview must not change how a.jpg is timed or attached.

I also rewrite the comment above the thumbnail check. It now says the thumbnails are 96 x 72, built from the camera's preview where one is embedded and from the picture itself otherwise. That replaces the old claim of two green pictures of up to 96 x 72.